If the page's renderer process crashes or is killed, for example by the system running low on memory, the app window stays blank until the user restarts it. The interface should recover by itself, reloading without user action, while a normal shutdown stays quiet.

Right now HostPage only turns off PlaybackRequiresUserGesture in its constructor. It ignores QWebEnginePage::renderProcessTerminated, so when the render process dies the view keeps an empty surface and nothing brings it back. The fix belongs in the page, since the page owns that signal. I'll connect to it with a lambda and skip NormalTerminationStatus, so only crashes, abnormal exits and kills trigger recovery. When recovery runs I'll write the exit code to std::cerr so there's a trace.

I won't reload directly from inside the handler. I'll call triggerAction(Reload) through QTimer::singleShot, with the page as context, after a short fixed delay (kReloadDelay, 500 ms). The delay keeps a page that crashes over and over from reloading in a tight loop. Using the page as context drops the pending reload if the page is destroyed first. A test should check that an abnormal termination leads to a reload after the delay, and that a normal one does not.